Any code in the CAN layer can change the shared layer state through the same accessor that readers use: the channel table, open flags, missing-library name, driver kind and net and channel numbers. That makes it hard to tell which code changes it. Writers should have to state that they write, so that changes to the shared state are explicit and easy to audit.

Right now every driver family gets a mutable CAN_Layer_State reference from CAN_Layer() and writes through it. That covers PCANBasic_Open and PCANBasic_Baudrate_Change in this file, and also the CANAPI2 init, close and bit-timing code, the Vector and Sontheim Configure, the socket and library families' Change_Bit_Timing, and the test-family hook that resets driver_kind. Nothing tells a reader apart from a writer. My plan is to route every write through a separate accessor, CAN_Layer_Writable(), declared in its own header. Probably the plain accessor then becomes read-only, or will later. Keeping writes behind a separately included header means any new writer has to pull it in on purpose, and a grep finds every place that changes the state.

In this file both PCANBasic functions change Channel_Table entries, so both need the writable accessor and the new include. The other families need the same switch, including the namespace-level g_can reference and the one-line writes to fields such as Missing_Library. Behaviour should not change at all. Tests only need to confirm that open, bit-rate change and configure still update the shared state as before. If CAN_Layer() does become const, the build itself will flag any writer I miss.